The unit scale (100000 units per millimetre, 2540000 per inch) is defined separately in several places: the design model, the frontend, and the field and thermal command-line tools. These copies can drift apart. One shared definition should cover every consumer, and the magic numbers derived from the scale should be spelled in terms of it.

The design model header declares kUnitsPerMm and kUnitsPerInch, and the kernel tables compute kMil and kMicron from them. The frontend keeps its own kUnitsPerInch along with literal 2540000 limits. The field and thermal tools each hold a private double kUnitsPerMm. The example builders and tests reach into design:: for the scale. The design model is the wrong owner for a platform-wide fact, and it is one of several copies.

I'll move the scale into qor/platform/units.h and drop both constants from the design header. Its opening comment will then point there. That means every user has to include units.h and switch to units::kUnitsPerMillimetre, units::kUnitsPerInch or units::kUnitsPerMil, so I still need to look for other references to design::kUnitsPerMm. While I'm in those files, I'll rewrite the zoom tables as multiples of kMil and kMicron, and replace layer and mask literals with named constants. A test should pin the zoom tables to their old values, in particular 127, 2540000 and 100, and check that millimetre-to-unit conversion still gives 100000 per mm.